The cross-reference scan should be able to run on a background thread, so a large image can be indexed without freezing the listing. Today there is no assurance that a scan depends only on what it is given. Another mode's listing or scan running on another thread at the same time must not change the results. The wanted outcome is that a scan on a worker thread builds exactly the index it would build when run alone.

BuildXrefIndex takes settings, a decoding context, the ranges and an output XrefIndex, and it reports progress and can be cancelled. We want to move it to a worker thread while the main thread keeps decoding the same image, possibly in a different bitness. That is only sound if the scan reads nothing except its arguments: no shared decoder state, no static or cached mode, no globals that the other thread's decoding could change. Whether any such state exists in the decoder or in the settings path still needs a look. If it does, it has to move into the context or settings passed in, not be hidden behind a lock. A lock would serialize the two decodes and cover up the dependence instead of removing it.

The test should pin that independence down. I build an image large enough that the two scans truly overlap: 200000 repetitions of a call, an operand-size-prefixed nop and a short jump with varying displacements. From it I make a 32-bit scan and a 16-bit scan. I first index the 32-bit scan alone. Then I run it again on a std::thread while this thread indexes the 16-bit scan. The alone index must be non-empty, the worker index must match it in size, and SourcesOf must agree at a stride of 997 targets across the image. The 66 prefix matters because it means different things in the two modes, so leaked mode state would show up.